Several source files each declare their own private constants for string-table message numbers. The same number appears under different names in different places: "programming failed" is 510 in the reader option models and in the serial and PS/2 sheets. Some IDs are also written as bare numbers at call sites. When a message number changes, or someone needs to find every place a message is shown, each copy has to be hunted down separately, and the copies can drift apart. The goal is one shared, named set of message IDs that every caller uses, with no change to which text is shown.

In the reader option models file, an anonymous namespace declares five message IDs. Two are configuration read and programming failure, 519 and 510. Three are TX power not read, set and not set, 10136 to 10138. PowerOnModel::Show and Set and TxPowerModel::Show and Set pass these to StringTable::instance().text() for their warning, error and information prompts. The serial sheet, the PS/2 sheet and the main commands file each keep their own private copies. For example, 510 is kMsgFailed in both sheets and kMsgProgrammingFailed here. The problem is duplication, not wrong behaviour.

I want a shared header, base/message_ids.h, with a msg namespace that each of these files includes. Here that means deleting the five local constants and calling msg::kConfigNotRead, msg::kProgrammingFailed, msg::kTxPowerNotRead, msg::kTxPowerNotSet and msg::kTxPowerSet. One shared name for "programming failed" lets this file and both sheets point at the same entry. I could leave the local constants and just rename them to match, but that keeps the copies that drift. A header-level namespace costs nothing at runtime and makes every use searchable.

The numbers in the header must match what these files use today: 519, 510 and 10136–10138 here. The sheets use other local names for some of their IDs, and I'll need to check that each one maps onto its msg:: entry with the same value. In the serial sheet, kMsgDataPageError becomes msg::kDataPageCountError and kMsgDone becomes msg::kProgrammingDone. Message 504 and a few others still appear as literals, so this is only partial cleanup. The command-and-port constants and kPowerOnValues stay where they are, because they are not message IDs. A test should check that each msg:: constant equals its old number. It should also check that a failed TX power write or power-on read still shows the same string with the same icon.